When I type a font face into the format bar's face combo in letters that differ from the list's, say "arial" or "ARIAL" where the list has "Arial", the note keeps my typed spelling as the face name rather than the listed one. The note should always carry the name exactly as the face list gives it, whether I type the whole name in any letters or only its beginning.

CommitFace trims the combo's text and looks it up with findText and Qt::MatchStartsWith. It replaces the text with the listed item only when that prefix match is found and a Qt::MatchFixedString lookup finds nothing. Both lookups ignore letter case. So a whole name typed in other letters passes the fixed-string lookup, the replacement is skipped, and MatchFont receives the user's spelling. A typed beginning already completes to the listed face. The exact-match exception was probably meant to keep a full name from jumping to a different face that merely starts with it, but it also keeps the typed letters.

I reorder the lookup. The fixed-string match comes first and gives the index of the named face. Only if it finds nothing do I fall back to the first face that begins with the text. Whenever either lookup succeeds, the text becomes that item's text. Text matching nothing still goes to MatchFont as typed, and empty text is still skipped. The test should find a listed face with capital letters and commit its name in lowercase, in uppercase, and as a lowercase three-letter beginning. It then checks that the first font family on the selected text is the listed name, or for the beginning, the first face that starts with those letters.